The settings dialog writes straight into the program-wide settings and job list when "确定" is pressed, and it fills its controls from those globals too. That ties the dialog to the main window's state and keeps its confirm step from being tested on its own. I want the dialog to show the settings its owner passes in and hand the edited result back, leaving the storing, renumbering and saving to the owner. The visible behaviour must stay the same. Fields before an invalid number stay stored. Rows are renumbered and saved only when every field stored. A refused save leaves the renumbering in place.

Today `ConfirmSettings` takes the dialog's `SettingFields` and writes them in order into a `ConversionSettings&`. `TextToInt` throws `ConversionError` at the first text that is not a whole number, and whatever came before that field stays stored. Only when every field is stored does it call `jobs.RenumberAll` from the new `PspNumber`, `Output` and `VideoFormat`, and then run `save`. `save` may throw `WriteError`, and the renumbering stands. `SettingsDialog::OnOkClicked` passes the globals `Settings` and `Jobs` and its own `SaveProgramSettings`, which saves the global `Settings`. `FillFromSettings` also reads `Settings` directly.

So the dialog reaches into state it does not own. That is the problem. The main window owns the settings and the job list, and it should decide what happens to them. The dialog should start from what it is given and report what the user entered.

I could simply pass references to the settings, job list and save function through `ShowModal`. That would still let the dialog change the owner's data from inside its modal loop, so I won't. I could also hand back only on success, but that loses the partial-store behaviour the tests rely on: the volume is stored even when the number field fails. Instead I will split the work. `ConfirmSettings` copies `shown` into an `EditedSettings`, stores the fields into that copy, and calls a hand-back callback with it. If a field fails, the callback gets the partial copy with `complete` false, and only then is the error rethrown. That way the owner has already taken what was stored before the error box appears. On the owner's side, `AdoptSettings` assigns the copy and returns early unless it is complete. When it is complete, it renumbers and saves, with the same `WriteError` ordering as before.

There are edge cases. The hand-back must come before the rethrow, or the owner misses the partial store. The copy's base is the snapshot taken at `ShowModal` time. Fields that are not in the dialog, such as `Output`, come from that snapshot, so it is what the dialog showed. `FillFromSettings` still saves on opening, so `SaveProgramSettings` needs to take the settings to save (now `shown_`) rather than read the global. The `showing_` re-entry guard stays as it is.

A few other things must follow. The header needs `EditedSettings`, the new `ConfirmSettings` signature and `AdoptSettings`. `ShowModal` takes the current settings and the confirmed callback and keeps them in `shown_` and `confirmed_`. That means the dialog header pulls in `<functional>` and `setting_rules.h`. `MainWindow::OnSettingsClicked` passes `Settings` and a lambda that calls `AdoptSettings` on `Settings` and `Jobs`, saving through `SaveSettings` to `ProgramConfigPath()`. The existing `SaveJobs()` after the dialog stays, since confirming still renumbers the rows.

For the tests, the fixture gets a `Confirm()` helper that does what the main window does. It hands a copy of `settings` in as the shown settings, counts each hand-back, and adopts it into `settings`, `jobs` and `save`. Every existing case switches to it, and the expectations remain identical. That covers the stored columns, the renumbered targets, no save on a bad field, and the renumbering standing when the save throws. The invalid-field test should also check that the edited copy was handed back on both failing attempts (count 2), which pins the hand-back-before-throw order.